Loading a rack folder holds far more memory than rack.ini itself needs. Each key and each value of every section becomes its own heap string. The whole file text stays alive while the sections are checked and applied. Sections without a path are then copied again into the rack. For a rack.ini with large sections, such as a long usb port list, this overhead multiplies the file's size. I want a loaded rack.ini's sections held compactly, about once each, with the same parse and write-back results. Code that edits sections in place must keep working.

Today `IniSection` keeps its lines as `values`, a vector of key/value pairs of `std::string`. `ParseIni` walks the text once and emplaces a fresh pair of strings per value line. `Find` hands back a `const std::string*` into that vector, and `All` copies matching values out. `WriteIni` builds its output by concatenating temporaries such as `'[' + s.name + "]\n"` and `k + '=' + v + '\n'`. So a section of many short lines pays two allocations per line plus the vector. `SimRack::LoadFolder` also keeps the whole text until the function returns and copies each pathless section into `sections_`.

I want one byte buffer per section that holds every key followed by its value. Beside it goes a small table of `{at, keySize}` records with 32-bit offsets, and a value ends where the next line starts or at the end of the buffer. Iteration yields `IniEntry` views of key and value, and `Find` returns `std::optional<std::string_view>`. I considered keeping `std::string` pairs and only reserving capacity, but that still leaves one allocation per string, which is the actual cost. An arena shared across all sections would make moving and copying single sections awkward, and the rack stores them one by one. Per-section packing keeps each `IniSection` a self-contained value that can be moved, as `LoadFolder` will now do.

The edge cases sit in mutation. `Add` can receive a key or value that views this same section's bytes, for example a value obtained from `Find` that is being re-added. Appending may reallocate and leave that view dangling, so when either argument points into `bytes_` I copy both into owned strings first. Offsets are 32-bit, so I cap the buffer at `kMaxBytes` and have `Add` and `SetValue` return false rather than wrap. `Reserve` also clamps, so it never asks for more than that cap allows. `SetValue` replaces the value bytes in place, and every later line's offset has to shift by the size difference. The overflow check needs care so the unsigned subtraction only happens when the value grows. Empty values must still work, since a value's end is derived from the next line's start.

`ParseIni` becomes two passes over the text. The first counts lines and bytes per section, and the second reserves and fills, so each section's buffer is allocated once. `WriteIni` computes the output size up front, reserves it, and appends pieces instead of building temporaries. I also add an initializer-list constructor so code that built sections from brace lists keeps a natural form.

Callers must move off `values` and `const std::string*`. In `LoadFolder`, the text gets scoped so it is freed right after parsing. Error messages wrap views in `std::string(...)` before concatenating, and pathless sections are moved into `sections_`, so the loop takes sections by non-const reference. In the usb code, loops iterate the section directly. `DriveOfPortLine` takes a view, the `emplace_back` calls become `Add`, and the `std::erase_if` calls on `values` need an `EraseIf` on the section. Helpers such as `UnescapeBytes` and `LogOptionsFromText`, which now receive views, probably still need a look to confirm they accept them.

Tests should pin down that parse followed by write reproduces today's output, including empty values and repeated keys. `Find` must return the first match, and `All` must keep the order. One test should `Add` a key or value that views the section's own bytes, forcing a reallocation. Another should make `SetValue` grow and shrink an early value and check that the later entries read back unchanged. The cap needs a test that `Add` and `SetValue` refuse past `kMaxBytes` and leave the section as it was.